When a pupil's answers cannot be appended to the answer log in the shared data folder, they are lost. Today the program counts them and notes the last reason, so the class sheet can mention it, but the answers themselves are gone, and more so once the program restarts. The pupil is not told either. Answers should be kept on this computer, also over a restart, and written as soon as the log can take them. The pupil's page should say that answers are waiting. Sets left before grading should also be logged, marked unfinished, under the pupil they were dealt to.

At present, recordAnswers builds the log lines for the signed-in pupil (m_pupilName). It keeps only facts with both factors from 1 to 9, then calls appendAnswerLog on answerLogPath(), which is simply the data folder joined with ownAnswerLogFileName(). If the append fails, the answers are counted into m_unloggedAnswers and the reason goes into m_answerLogFailure with a timestamp, and nothing more. The lines themselves are dropped. So a network share that is briefly out of reach costs real answers, and a restart erases even the count.

I am bringing in an AnswerQueue that owns the log path and a spool file on this computer (answerSpoolPath). A failed append then leaves the lines in the spool instead of dropping them. The queue belongs to a data folder, so answerQueue() builds it lazily and rebuilds it when m_state.DataFolder changes. That way a folder chosen again finds what its spool kept. Because of this, answerLogPath() can no longer be const. I could have kept the lines in a QList in memory, but that breaks the promise to survive a restart, which is the main point of the task. A QTimer, m_answerRetry, tries again now and then. writeKeptAnswers also runs from load(), so answers an earlier run kept go out at start, and from saveKeptChanges(), where whatever still waits stays in the spool. answerLogProblem() moves into recordStatus() so the record line says why answers are waiting. A new signal, answersKeptChanged, lets pages show a notice. logAnswers compares the kept state and the problem from before and after each add, and answerQueueChanged emits only on a real change.

Unfinished sets need their own path. When the pupil retries or leaves before grading, the page logs the boxes that have text. It logs them under the pupil the set was dealt to, not the one signed in now, because the sign-in may have changed in the meantime. So logAnswers takes the pupil and an unfinished flag, and recordUnfinishedSet passes them through. The empty-pupil guard now checks the given name. The line record gains an unfinished field. The level page has to call leaveSet before ResetQuiz and add the kept-answers notice.

Tests should cover several things. Appending to a new file gives one header. A torn last line gets ended so it reads as damaged and not merged. Names that look like formulas or contain quotes and commas survive. Host names that fold alike, and cloned machines, get distinct log files. Answers kept because of a failure must still be there after a simulated restart and must be written once the log is reachable, with no duplicates.